The programmer simulator window still takes a bare "English or not" flag and keeps its own Polish/English text pairs, while other windows and dialogs now take a language value. The screenshot tool that renders the simulator should drive it the same way as the other windows, so every window is switched through one language setting.

In the screenshot program's main, a SimulatedProgrammer wraps a factory transmitter record, then a ProgrammerSimulatorWindow is built and given window.setEnglish(english) before it is shown and saved as "simulator" with the suffix. The window's header no longer declares setEnglish. It now declares setLanguage taking a ui::Language, with the language type coming from ui/language.h. So this call site no longer compiles and has to follow. The sibling screenshot programs already turn their bool into a language with polishOrEnglish(english), and I want to match them rather than add a bool overload on the window.

I include ui/language.h here and call torvalink::ui::polishOrEnglish(english). That is the fully qualified form the receiver screenshot program uses. The english bool still comes from the command line as before, so both the Polish and English renders keep working. A check worth keeping: the screenshot run for each language still saves the simulator image, and the English one shows "Programmer simulator" as the title.